The hotel list screens (CAS010, CAS013, CAS016, CAS017) write their footer totals by passing bare int column constants such as RsvNoColumn and RoomCntColumn straight to the grid. Any int is accepted, so a constant from one screen can be given to another screen's grid without complaint, and tests do this. The footer columns should be a typed, per-screen set that only that screen's grid footer accepts. The displayed totals and the print summaries must stay exactly as they are.

Right now TfrmCAS016 declares `static constexpr int RsvNoColumn = 2` and `RoomCntColumn = 12`. bbtSearchClick calls `rgrGrid->setFooterText` with those ints to show the formatted row count and room total from the Totals query. bbtPrintClick reads the same footer cells back with `footerText` to build the "Cnt : …" summary. Because the index is a plain int, the compiler cannot catch a mix-up between screens. The CAS017 test already reads `TfrmCAS010::RoomCntColumn`, and with an int that compiles whatever its value.

I replace the constants with a scoped `enum class FooterCol { RsvNo = 2, RoomCnt = 12 }`. The grid gets wrapped in a `widgets::TypedGrid<FooterCol>` member, rgrGridFooters, which takes only that enum for setFooterText and footerText. I keep the enum values equal to the old column numbers so the cells stay the same. I wrap the existing grid rather than make the grid itself a template, because that keeps the grid widget and its other users untouched. The header has to include the TypedGrid header.

Every screen with footer constants needs the same change: CAS010, CAS013 and CAS017 here. In CAS010 the column-count guard before writing BaseAmt has to compare the wrapper's index, not the old constant, so a grid with fewer columns still skips it. The tests should read through rgrGridFooters with each screen's own FooterCol, and should still expect the same values: "2" and "4" for CAS016, "5" and "1" for CAS013, and the CAS010 amounts.